The COM registration code lives in a top-level `com` namespace, and the registry code it relies on lives in a top-level `registry` namespace. Both sit under the platform layer, which otherwise uses `platform::` (for example `platform::Text`, `platform::word`, `platform::templates`). Callers such as the add-in host and the runner therefore mix bare `com::`/`registry::` with `platform::`-qualified names. The COM pieces should live under `platform::com` and the registry pieces under `platform::registry`, and every caller should use those names. This keeps short generic names out of the global namespace and makes the platform layer consistent. Behaviour must not change.

Today the registration source opens `namespace com`. Its helpers, such as `write_class` and `write_type_library`, along with `register_server` and `unregister_server`, take a `registry::RegistryStore&`. Inside `write_class`, the local variable `prog_id` shadows the free function of the same name, so the function is reached through the qualified call `com::prog_id(server, creatable)`. What registration does is unchanged: it unregisters first, then writes the type library, class, ProgID and add-in keys, and unregistering deletes those trees. Only names move.

I wrap the source and its header in `namespace platform::com`. The registry types are then spelled `platform::registry::RegistryStore`, with the assumption that the registry code is being moved to `platform::registry` at the same time; that still needs a check. Inside `platform::com`, a bare `registry::` would probably resolve through the enclosing `platform` anyway, but I write it out in full so the signatures read the same in header and source. The shadowed call is the one real trap. After the move, `com::prog_id` would still find `platform::com` from inside that namespace, but I spell it `platform::com::prog_id` so that it plainly names the function and not the local. The header's declarations and its closing comment have to match the source, or the definitions become overloads in another namespace and fail at link time.

Other code needs the same update. The add-in host's `startup_addins`, `AddinHost`'s constructor, `SetStore`, `Connect` and its members, and the runner's calls to `register_library`, `load_registry_file`, `registry_file_path`, `ConnectMode` and `RegistryError` all have to be qualified. Anything else that still says `com::` or `registry::` needs a search. Existing registration tests should pass unchanged once their qualifiers are updated. A round-trip test fits: register twice, check that one registration remains, then unregister and check that the store is empty again.